The main window's five command buttons are meant to look and act like the stored XP-style picture buttons: a picture, no caption, and a click that runs the same flow as before. The order-list tests still press Command1 and Command3 through the standard push button's programmatic click. Once the buttons stop being ordinary push buttons, that call goes away, and it never checked the path a user takes anyway. The tests should press these buttons the way a user does, with a real left mouse click. They should keep checking the same written files, messages and viewer starts.

Right now every order-list test triggers a flow with `w->Command1->click()`, and the project-then-list test also calls `w->Command3->click()`. That is `QAbstractButton::click()`: it emits `clicked` straight away and never goes through mouse press and release. The standalone `OrderListViewer` test does the same on its own `MainWindow` with `w.Command1->click()`. All of these depend on the command buttons being `QAbstractButton`s. The `<QAbstractButton>` include that other test files drop suggests that is the only reason they needed it.

The buttons are becoming `XpButton`s with the stored properties: `ButtonStyle` 3, an empty `Caption`, a bitmap `Picture` and a `PictureWidth` of 55. The bench code drives them through `XpButton::Click()`, which suggests the class has its own click entry point. `click()` from `QAbstractButton` probably no longer exists on these buttons, so the tests have to trigger them differently.

I could call `Click()` directly, as the bench does. That would compile, but it skips the part I actually want to cover: that a left press and release on the widget reaches the flow. So I am using `QTest::mouseClick` with `Qt::LeftButton`, no modifiers, and an explicit position of (10, 10). The position matters. A button that fires on release usually checks whether the release point is still inside it. Picking a point well inside a picture roughly 55 pixels wide keeps that check satisfied, where relying on the default centre would tie the test to a layout size. To avoid repeating the call across the fixture, I am putting a small static `press(XpButton*)` helper in the fixture next to `grid()` and `at()`. That fixture also needs `xpbutton.h` and `<QTest>`. The `OrderListViewer` test builds its own window outside the fixture, so it cannot use `press` and gets the `QTest::mouseClick` call written out with the same arguments.

One edge case is whether a synthetic mouse click reaches a window that is never shown. `QTest::mouseClick` sends the events straight to the widget, so I expect it to work. Still, the fixture windows are not shown here, and that is worth confirming when the tests run. The other suites that press `Command3` and `Command4` need the same treatment, and they get the same explicit click. The kill-during-save loop is one of them, disabled or not, because it still has to compile.

Apart from how the button is pressed, the assertions stay as they are. The list file keeps its exact bytes and CRLF lines. An empty list still writes an empty file and still shows `kGenerated` twice with two shell starts. Cancelling leaves the directory empty. After a saved project, the second file dialog proposes `order.txt`, and the project file holds " 0 \r\n". An unwritable target produces one "Marvolia" message, and a viewer that fails to start yields two messages. If any of these change, the click is not reaching the same flow. Separately, a main-window test should pin the stored button properties and check that a real click on each of the five buttons opens its first question.